Two callers that open the collector dialog each carry their own private helper for the dialog's outcome file. One sits in the add-content command and the other in the clip handover. They have drifted apart. The add-content version honours a file the caller already named in SCOOP_OUTCOME, but when it makes its own temporary file it never clears the variable afterwards, so the variable still points at a file that has been deleted. The handover version always makes a fresh file and ignores the caller's. One shared behaviour is wanted, and it should be tested.

Right now RunAddContent builds a local OutcomeFile. That class reads kDialogOutcomeVariable and keeps a named path as the caller's own. Otherwise it makes a temp file with the "OUT" prefix, sets the variable to it, and deletes the file on destruction. It leaves the variable set. The clip handover has a near copy, OutcomeReport. That one always creates a "CLP" temp file, then both unsets and deletes on teardown. Neither helper can be unit-tested, because each lives in an anonymous namespace next to COM code.

I'll move a single DialogOutcomeFile into the dialog-outcome module, next to ReportDialogOutcome and ParseDialogOutcome, and have both sites use it. The behaviour merges the two: honour a non-empty name the caller set, and otherwise create a temp file and publish it. If the object owns the file, it clears the variable and deletes the file, so no stale name leaks to later code in the process. A file the caller named is left alone, and so is the variable. I'm keeping copy disabled, because a copy would delete the file twice. Read stays lenient: a missing or empty file parses as "not stored". Here the platform/file.h and platform/temp.h includes are no longer needed.

The test should point TMPDIR at a test directory and make sure the variable is empty. It should then check that a path gets published, that Read is false before anything is written, and that it turns true after ReportDialogOutcome. After scope exit the file must be gone. With a caller-named file, the variable and the file's contents must both survive unchanged.